Start-up spends longer than it needs to on the loading picture. Before anything shows, the game decodes that picture from disk in sequence with creating the window and the renderer. It then decodes it into a temporary image and copies the pixels into a texture. On a machine with a spare processor, the decoding could overlap with bringing up the window. The loading picture should appear sooner. Ordinary sprites loaded from a file should go to their textures without an extra in-memory step. The picture seen and its size must stay the same.

Today the C_Sprite constructor calls LoadTexture. On a cache miss, LoadTexture decodes the file into a local platform::Image with platform::LoadImageFile. It then builds the texture with platform::Texture::Create from the argb buffer and takes imageWidth and imageHeight from that image. So every sprite, the loading picture included, decodes synchronously at construction time. The view builds the loading sprite in DrawLoadingPicture, after the window and device already exist, and that decode sits on the start-up path.

I want the view to start decoding the loading picture with std::async before it creates the window. It collects the result before Render and hands the decoded pixels to the sprite. For that, C_Sprite gets a second constructor taking a platform::Image, and the existing constructor delegates with an empty image. LoadTexture then receives a pointer to that image. If argb is empty, it loads the file straight into a texture with platform::Texture::Load. Otherwise it creates the texture from the given pixels. imageWidth and imageHeight must then come from the texture's Width and Height, because there is no longer always a local image. I still need to check that platform::Texture has Load, Width and Height.

Edge cases: a cache hit ignores the passed pixels, which is fine. A failed async decode leaves argb empty, so the sprite falls back to loading from the file. DrawLoadingPicture moves the image in and resets it, so a later call decodes again. The deferred launch policy keeps things working without threads. A test should confirm that frameWidth and frameHeight match for both construction paths. It should also confirm that a failed load still reports the DXError.